The Label Config dialog only lets an operator name the six antennas and set the panel's identification line. There is no way to mark an antenna as receive-only, such as a Beverage or a loop with a preamplifier. Transmitting into one of those can damage it. Operators want to flag each such antenna in the same dialog where they name it. The flag should be kept in the settings file next to the names so that the rest of the panel can refuse to transmit on those antennas and raise an alarm if the box transmits on one anyway.

Today the labels dialog builds one QTextEdit per antenna inside its loop over the six positions. It also has an ID line edit and OK and Cancel buttons at y 160 in a fixed 599 by 210 window. showStored fills the six names and the ID from a PanelSettings. saveLabels collects each name under SettingsFile::Key::antennaName(i + 1) plus the ID and writes them with SettingsFile::store. None of this knows whether an antenna is receive-only, and PanelSettings has no field for it. The band-follow dialog and the transmit-guarding logic therefore have nothing to consult.

The flag belongs on the antenna, so I want it next to the antenna's name. I will add a "RX only" QCheckBox under each text edit, created inside the same per-antenna loop and placed at that antenna's editX column at y 146. It uses the smaller sized font the dialog already uses elsewhere. I could have put the flags in the band-follow dialog, which already shows the antenna columns per radio. But that dialog is per radio, and receive-only is a property of the physical antenna shared by both radios, so naming and flagging together is the natural home. The band-follow dialog will only read stored.receiveOnly to mark its columns. The checkboxes push the buttons down, so OK and Cancel move to y 180 and the window grows to 230 tall. Each box gets an object name receiveOnly1..6, an accessible name, and a tooltip explaining that the panel never transmits on the antenna and alarms when the box does.

Storage follows the existing pattern. I will add a SettingsFile::Key::receiveOnly(n) that yields "RXONLY_n", written as 1 or 0 alongside each name in saveLabels. PanelSettings gains a std::array<bool, 6> receiveOnly that is value-initialised, so a settings file written before this feature, with no RXONLY keys, probably loads as all false. That keeps old installations transmitting as before. The loader in PanelSettings::load still needs a look to confirm it parses these keys into the array using the same boolean conversion as the other flags. In the header, the Ui struct needs a QCheckBox *receiveOnly[6], a forward declaration, and an updated class comment.

showStored must set each checkbox from settings.receiveOnly[i] in the same loop that sets the names. Cancel followed by loadLabels then restores the stored state rather than leaving stale ticks.

A test should check that ticking a box and pressing OK writes RXONLY_n = 1 for exactly that antenna and 0 for the rest. It should also check that reopening the dialog shows the ticks again and that a file without the keys shows every box clear. The end-to-end station test should pin down the behaviour the flag exists for. The panel must never select a receive-only antenna for transmit on either link, and the alarm must sound when the box transmits on one anyway.